The error messages for the comparator delay fields don't say which comparator is meant. A bad switch-on or switch-off delay produces the same message for comparator 1 and comparator 2, while the other comparator messages name it. The delay messages should name the comparator too, so the person knows which field to fix.

In takeFieldValues, the checks table already builds most comparator messages with numbered(..., n), so the missing-value and limit errors end in the comparator number. The two invalid-delay entries are the exception. They use a fixed QStringLiteral, "špatně zadaná mez zpoždění sepnutí" or "...rozepnutí", without "komparátoru" and without the number. On the editor's transfer path, the two comparators therefore give identical text. I will route those two entries through numbered with a "komparátoru " prefix, the same as their neighbours, rather than adding a separate formatting path.

The same missing number also appears in the field-exit handlers, comparatorDelayExit and the equal-limits check in comparatorLimitExit. They also need the number so that both paths say the same thing. The existing model tests compare exact message lists, so they must be updated to expect "komparátoru 1" and "komparátoru 2". Tests should also pin the number in the delay messages on both the exit path and the transfer path.